Loading a picture currently asks its device for the whole size limit in one read. That reserves the full limit for every picture, however small, which wastes memory on each load. Memory use should follow the file's real size. Files over the limit, and devices that never end, must still be refused.

Right now readWholeFile calls device->read with limits::kMaxPictureFileBytes plus one. If the result is longer than the limit it returns an empty array, and otherwise it returns the bytes. The one read is what bounds a device that never ends. The catch is that QIODevice::read with a size probably reserves that size before it reads anything, so every picture pays for the whole limit. Instead I will read in pieces of a mebibyte and append each piece. I stop at the first empty piece and return what has built up. Once the total passes the limit I return nothing. This keeps the "whole file or nothing" rule and the cap on endless devices. I prefer it to sizing the buffer from device->size(), because sequential devices may not report a size.

There are edge cases to check. An empty piece ends the loop, so an empty file gives an empty array, the same as before. A read error also looks like an empty piece, so I should check whether that is acceptable. Since the loop only gives up once the total is strictly over the limit, a file of exactly the limit is still accepted. A test should pin down that a multi-piece file is read in full. To do that I add a generated noise LF2 of over a mebibyte to the corpus, throwing an error if it ever comes out too small. It should convert the same as `vantor convert` converts it.